Input polling is too slow when a screen checks many keys in one frame, because every check asks the platform for new events. Platform queries should be rate-limited while already-queued events are still handled on every poll. Tests driving virtual gamepads must still see each axis or button change on the next poll.

Right now `PumpEvents` calls `SDL_PumpEvents` and then drains the queue with `SDL_PollEvent`, so each poll asks the platform. I am limiting platform pumping to at most once a millisecond and draining with `SDL_PeepEvents`, which does not pump. That breaks an assumption in the test helper `ExtraDevice`. Its `Axis` and `Button` only set the virtual joystick's state. That state probably becomes queued events only when the joystick subsystem updates, which the pump used to trigger on every poll. After the change, a test that moves an axis and polls within the same millisecond would miss the change, and results would depend on timing.

Making tests sleep, or letting them reset the pump timestamp, would hide the problem and reach into input internals. Instead, each `Axis` and `Button` call runs `SDL_JoystickUpdate` itself, the way a real device delivers its report. I still need to check that joystick events are enabled in tests, or nothing gets queued. A test should pin down that one `PumpEvents` right after `Axis` or `Button` sees the change, with no timing dependence.